A backup run with --from-scan can exit as a success even when the scan could not list some folders, so the files in those folders are silently missing from the image. The run should fail with a distinct exit status and say how many folders could not be listed.

Today `Host::Drain` turns each error notification into text for the display and keeps only the most recent code in `m_lastErrorCode`, which `TakeLastError` hands back. A scan that cannot list folders probably posts one MSG_ERROR_SCANDATA_CANNOT_FIND notification per folder and still returns normally, so `ScanFiles` and `RunBackup` never see the problem. Relying on the last error would not work: it holds a single code, later errors overwrite it, and it says nothing about how many there were.

I want to count error notifications per code in a map on `Host`, counted whether or not the display shows them, and read the count through a const `ErrorsPosted(code)` that returns 0 for unseen codes. I skip counting when `wParam` carries text (`QxfmWParamIsText`), since `code` is probably not meaningful then; that needs a check. The count covers the whole life of the `Host`, which is probably fine for one run per process. Beyond this file, the header needs `<map>` and the member, `ScanOutcome` needs a count field, and `InputFiles` must pass that count out so `RunBackup` can override its status with an exit of kExitFilesLeftOut. Tests should pin down the per-code count, 0 for unseen codes, that text-carrying errors are not counted, and that the backup message reads correctly for both one folder and several.